ProcessMessages is called once per band during a job. Even when it returns early without running the event loop, it reads the system clock on every call, so the throttle check has a real per-band cost. Throttling should stay cheap at high call rates while the window stays painted and a pending cancel is still noticed promptly.

Right now ProcessMessages returns early only if a previous pass exists and rtl::CurrentClock().TickCount() minus *lastEventPass_ is below kEventPassIntervalMs. That means every band reads the clock, even though almost all calls end in that early return. I'll add a call counter, callsSinceClockRead_, so the clock is read only once every kCallsPerClockRead calls. After that read, the time check stays as it is. I'm keeping the clock test rather than switching to a pure call count, because band cost varies and only time keeps repaints regular.

There are a few edge cases. The first call of a job has no lastEventPass_, so it still passes right away, which preserves the prompt cancel. ProcessMessagesNow has to reset the counter as well as lastEventPass_, so a forced pass starts a fresh count. The new member and constant need declaring and initialising in the header, and a new job probably needs to reset the counter too. A test should check that the clock is read at most once per kCallsPerClockRead calls, that the first call always processes events, and that ProcessMessagesNow resets the counter.